The standard that ships with the app is still the Ministry's 7th edition. Anyone who runs the repository init with the built-in standard, imports the built-in standard into an area, or fills the dictionary from it in the window gets the older rows: 2,396 words, 112 domains and 9,027 terms. The 8th edition is already bundled and can be compared against the 7th, but it is not what these paths load.

The built-in standard should be the 8th edition's current rows. Its withdrawn rows and the names it had to clean up should show up in the import report, so users work from the standard the Ministry publishes today.

Today the built-in import tests pin the 7th edition. They expect 2,396 standard words, 164 non-standard words, 112 domains, 9,027 terms, 21,863 word combinations and 17 rows not taken or taken with a gap. The SQL check confirms that the withdrawn physical names RWDPTR, SBSN and PST_TTL_NM never reach STD_DIC. The repo-init tests look for "terms: 9027" and count 9,027 open terms in the PUB area. The builtin folder already holds both editions, since the diff tests reach builtin:7 and builtin:8. So the need is to make the 8th the default, not to add anything new.

I could instead leave the 7th as the default and tell users to pick the 8th explicitly. But the built-in standard is meant to be the Ministry's current rows, and a default that lags one edition behind quietly hands people superseded terms. Moving the default keeps every entry point consistent: the command line, repo init and the window's offer. The equality test between the built-in import and an import of the same files keeps working unchanged. Only the hand-counted figures need to move.

The figures follow from the 8th edition's workbook. It has 3,284 word rows, 129 domain rows and 13,176 term rows. It lists 4, 3 and 17 of them as withdrawn, each placed after the rows that replace it. That leaves 3,280 words, 126 domains and 13,159 terms. The sheet also gives 182 synonyms and forbidden words and 32,273 word combinations. The rows noted rise to 35: the 24 withdrawn rows plus 11 names that lost a TAB, a no-break space or a U+FEFF. The comment above the expected lines should say all of this, so the next person can re-derive the numbers from the workbook.

On edge cases, the withdrawn-name check should add STLI_NM, MSRMT_BRNCH_NM and TYPE_AST_AMT to the list that must not appear. These are probably the withdrawn rows of this edition whose physical names differ from their replacements. The invisible characters matter too. In the editions test I'll find the "Reduction Rate" word by its logical name 감소율 rather than by its full name. Then I'll assert the cleaned full name and the TAB problem separately, so a failure says which of the two went wrong.

Other places move with this. The window test expects 3,280 words, 182 non-standard words and 124 domains, because two of the 126 domains have a domain class that no class word carries: 연월일시분 and 신용카드번호. It expects 37 problems, which is 24 withdrawn, 11 cleaned names and those two domains. The dictionary word total becomes 3,280 + 182, and the doc comment on the result-closing helper should quote 3,280. The editions test's run helper is called Run while this file uses CliRun. I'll give it the same name so both test files describe a command run the same way.

The tests should pin these exact counts on every path. That means the summary lines, the PUB area's row total of 3,280 + 182 + 126 + 13,159 + 32,273, "terms: 13159" with the edition name in repo init alone and with the demo's "데모 표준: " line when combined with the demo, and 13,159 open terms in STD_DIC after init. They should also keep asserting that the built-in import equals the import of the same files and that none of the withdrawn names are stored.